The main window has one fixed size. On a small screen or with a large desktop text size it can run past the usable area, and controls at the bottom or right cannot be reached. The window should fit inside a given area and scroll its form, and focusing a control should bring it into view. The shared view contract should check this on Windows as it does on Qt.

The Qt window now places its form inside a frameless scroll area, so the shared contract can ask any view to fit into an area and then check what ends up visible. The Win32 test driver has nothing to answer those questions yet. It needs a way to squeeze the window into given edges, read back its outer frame, report the viewed size and where a control sits, and move focus to a control. I hand the fitting itself to the window's own FitInto, which takes a RECT; that method probably needs a look on the Win32 window class. The frame comes straight from GetWindowRect.

For the viewed size I use the existing ClientSize. The Win32 scroll bars sit outside the client area, so the client area is exactly the part shown. Where a control is shown is simply its current Place, which after scrolling already gives its visible position. Focus first makes sure the window is shown and then calls SetFocus on the control, so any scroll-into-view handling runs as it would for a user. The contract tests should check three things: the frame stays inside the area it was given, the view is smaller than the design once it has been squeezed, and a focused control ends up within the view size.